Opening an Ngraph project is refused today with "Ngraph のプロジェクトはまだ読めません". Older QVP documents are also rejected, both on their own and inside bundles. These files should open. Their embedded data should come back into the temporary directory so the graphs can find their data files.

Right now extract_data_blocks handles blocks that carry no size by reading lines until the fixed "[End of Data]" marker (END_OF_DATA). It appends each line with CR LF, then skips one empty line. Ngraph projects use the same kind of unsized block, but it ends at "[EOF]". So the existing loop would run straight past the end of every Ngraph block. I don't want to copy the extraction loop into the Ngraph importer. Instead I'll pass the end marker in as a std::string_view parameter. The header gives it a default of "[End of Data]", so current callers keep working without any change. The Ngraph path in load_single can then pass "[EOF]".

Nothing else in the function changes. Sized blocks still don't look at the marker, and a marker that is never found still ends at the reader's end. The import test in the fuzz suite should check the hostile case. A mutated Ngraph project extracted with "[EOF]" must not crash or hang.